When `report` is given a rotated `.gz` records file that is damaged (its checksum does not match) or cut short, it should not produce a result that quietly leaves part of that file out. The report should stop with exit code 1. The error should name the file and say what zlib found, either damaged data or data that ends early. None of that file's records should be printed, in the CSV or in the summary. A report that silently misses records is worse than no report, because its counts look complete.

A rotated records file can be a `.gz`, and zlib only detects some damage at the very end of the stream. A wrong CRC-32 in the trailer, or a trailer missing a few bytes, is caught only after every record line has already decompressed cleanly. If the reader passes lines on as they arrive and treats a decompression error like end of input, or like a warning, it probably has emitted some or all of the file's rows before it learns the file is bad. For CSV, those rows are already on stdout. For the summary, the counts would be printed without the missing part.

I want a fatal read error for the report, not a skip-with-warning like the "not JSON, skipped" handling of a single bad line. A bad line is one record; a damaged archive is an unknown number of them. The message should read "cannot read the records file <path>: " followed by either "the compressed data is damaged (incorrect data check)" or "the compressed data ends early (unexpected end of file)". The zlib wording in parentheses tells the operator which fault it was. Rows from a compressed file must not reach the CSV output until the whole stream has checked out, so that file's rows need to be held until its end is verified. Rows from earlier, good files can still stream as before. In summary mode nothing at all is printed on failure.

The end-to-end test builds both faults with `gzip -n -k -f`. One case rewrites the last eight bytes of the archive so the check fails; the other drops the last five bytes. Each runs with `--csv` and without, after a good plain file. It pins exit code 1 and checks that stderr contains the message. On stdout it expects two lines in CSV (the header and the good row) and none for the summary. The damaged file's "stalled" record must never appear on stdout.